The trace library opens its per-channel ".trc" files through a platform helper that exists only for that one use. On Windows it wraps a raw handle in C runtime layers and reports almost every failure as either "access denied" or "not found", so callers see misleading errors. The tracer should open trace files in plain binary append mode, with errors reported exactly as the standard library gives them, and the platform interface should get smaller.

Today ZltOpenTracer builds the trace path from TraceDir(), plat::kSep and the channel name, then calls plat::OpenForAppend. On POSIX that function is just std::fopen(path, "ab"). On Win32 it calls CreateFileA with FILE_APPEND_DATA | SYNCHRONIZE and all three share flags, hands the handle to _open_osfhandle with _O_APPEND | _O_BINARY, and wraps that in _fdopen "ab". Its errno mapping is coarse: ERROR_ACCESS_DENIED becomes EACCES and every other Win32 error becomes ENOENT, so a sharing violation or a bad path looks like a missing file. Both the _open_osfhandle and _fdopen failure paths also leave errno to whatever the runtime set. That is a lot of plumbing, plus fcntl.h, io.h, cerrno and cstdint includes, for a single caller.

I am going to delete OpenForAppend from the header and both platform sources and have the tracer call std::fopen(path.c_str(), "ab") itself, so errno comes straight from fopen as the old header comment already promised. The header comment also claimed a guarantee of whole writes at the end of the file when several processes append to the same trace file at once. On POSIX "ab" means O_APPEND, so that stays. On Windows the runtime's append mode is what remains, and whether concurrent appends from separate programs still interleave whole needs a look before I rely on it. The slot reuse and null return in ZltOpenTracer stay untouched. I should grep for any other caller of plat::OpenForAppend. A test should open a tracer in a missing or unwritable trace folder and check that it returns 0, and check that reopening an existing channel file appends rather than truncates.